Every module that talks to the fund's database keeps its own way of preparing, binding and executing statements and of reporting failures. There are budget helpers, a documents Query class, private fail() methods in the key classes, and hand-checked QSqlQuery calls elsewhere. Failures should read the same everywhere, and new code should not have to reinvent this.

At present the key classes hold a raw QSqlQuery. KeyProcedure keeps the procedure's name_ beside its query, and Keys holds an optional QSqlQuery for the range procedure. Each class has a private [[noreturn]] fail() that probably builds the error text from the driver and the name. The documents Query and the budget Prepare/Exec/Scalar/Fields helpers do the same job in their own ways.

I want one shared statement type that prepares once, binds per use and raises on failure. It should also offer non-throwing tryPrepare/tryExec for callers like LpuList that report through an error string. That lets me drop name_ and fail() from KeyProcedure and fail() from Keys, and hold Statement and optional<Statement> instead. Keys keeps its own name_, probably for the range procedure's statement text or for messages. Those messages must still say which procedure failed, so the shared type's error text has to carry the statement text, as Query's did. The .cpp files need the same rewrite. A test should check that a failing key procedure still raises with recognizable text, and that batched range keys count down left_ correctly.